New orders currently produce no recurring reminders: after the enterprise account logs in, nothing periodically announces pending order notifications or plays them aloud. The client should run a background reminder worker that starts only once login succeeds, speaks and shows pending reminders, and shuts down cleanly with the other workers so the application exits without hanging or leaving reminder resources behind.

Right now TNVO2O owns only the order puller and the per-platform uploaders in FSyncs, plus FTotalThread. StopWorkers terminates the syncs and joins the total thread, and QYXLogin returns true as soon as GO2OLib->QYXLogin succeeds. Nothing drives reminders. I want a dedicated tips thread owned by TNVO2O through a unique_ptr. It is created in the constructor in a suspended state because the reminder queries need the wmid, branch and POS set by login. QYXLogin then resumes it on success. I add a TipsThread() accessor, next to Puller() and Syncs(), so tests can reach it. Resume may be called more than once if the user logs in again. That should probably be harmless in TTipsThread, and I still need to check that.

On shutdown, StopWorkers terminates the tips thread before the syncs. The destructor must also call FreeBDAiHelper before GO2OLib is deleted, because speech playback uses that helper. It needs play_text.h, and its exact semantics still need a look. I guard every use with a null check on FTipsThread. A test should pin down three things: the thread stays idle before login, it is resumed after a successful QYXLogin but not after a failed one, and StopWorkers ends it.